Today the image pyramid accepts any orbPyramidScale and orbPyramidLevels value. A scale below 1 makes each level larger instead of smaller: a 64 x 48 image ends up with a level of 8192 x 6144. Very large level counts only cost time and memory. Zero, negative, NaN or infinite scales are accepted without a word. Building a pyramid should refuse a scale outside 1 to 10 and a level count above 32, with a message that names the parameter, its bounds and the value given. The bounds themselves must stay usable.

Right now ImagePyramid::create passes the SlamParameters straight to the implementation, which builds every level by resizing the one before it by orbPyramidScale. Nothing checks the inputs. With a factor below 1 each level grows, so a small 64 x 48 image reaches 8192 x 6144. The level count is an unsigned integer, so values up to 4294967295 would be taken at face value. The cause is simply that create trusts the parameters.

I'll add a check that runs at the top of create, before the implementation is constructed, and throws std::invalid_argument. That keeps the exception type consistent with the other parameter refusals nearby, such as the videoEncoderArguments ones. For the scale I'll write the test as the negation of "scale >= min and scale <= max". Every comparison with NaN is false, so this form rejects NaN along with zero, negatives, infinity and anything past 10. A plain "scale < min or scale > max" would let NaN through. The level check is a single upper bound of 32 on the unsigned value. The messages give the parameter name, the range ("a number from 1 to 10", "at most 32") and the offending value via std::to_string, which prints a float as 0.500000.

I still need to confirm that the bound constants are declared where the tests and the implementation can both see them. I should also check whether other places build pyramids through some path that skips create.

The test should loop over the refused cases and expect each to throw. They are 0.5, 0.999, 0, -1.2, NaN, infinity, 10.5, 33 levels and the largest unsigned value. Each message should start with the expected text; matching only the prefix keeps the exact value formatting out of most cases, while the 0.5 and 33 cases pin the full text. If a case does not throw, the test records a failure. The bounds must also be accepted. Scale 1 with 32 levels gives 32 levels, all 64 x 48. Scale 10 gives a level 1 of 6 x 5. That also pins down how the resize rounds.